When the program is told to end from outside, for example by a shutdown request, any screen that is waiting on the keyboard keeps waiting for a key that never comes. So the program hangs, or unsaved changes are lost. A forced end should break every key wait promptly, skip the usual "unsaved changes" question, act on no half-typed file name, and let the work go to the emergency copy.

Today `key_ready` asks only the BIOS, and `read_key` and `read_plain_key` go straight to `bios_read_key`, which blocks. A pending forced end is invisible to every key wait, so `wait_key` spins in its idle loop and a menu or prompt never returns. The cleanest fix is at this one choke point rather than in each screen. `key_ready` should also report true when `forced_end_pending()` is set, so the idle loop in `wait_key` exits. Both read functions should return a dedicated `KEY_FORCED_END` code instead of blocking. I check the BIOS first in `key_ready` so that a wait still idles in the front end as any key wait does. I add a `key_wait_ending` query that callers can test after a widget returns.

There is a trap in the type-ahead discard. It loops on `key_ready()` and `read_key()`, and once those report a forced end it would never stop. So it has to drain the BIOS buffer directly. `wait_key` must also hand `KEY_FORCED_END` back untouched instead of passing it through `apply_wait_rules` with the shift flags. Callers need work too. On the main screen, the loop should stop when `key_wait_ending` is true. `leave` should skip the "Changes made and not saved" question. `file_prompt` should treat an accepted name as not accepted, so no load or save happens. Other widgets that loop on keys probably need the same look. Tests should pin four things: `wait_key` returns promptly when a forced end is pending, the discard stops, the returned code is not remapped, and no load or save runs.